The slowdown, signal and abatement writers each keep their own identical private copy of the "outside the grid counts as occupied" free test, which can drift apart. I want one shared test, and `TrackGrid::contains` should never accept an index that has no cell in storage.

Today the slowdown writer (`memo_rallentamento`), the signal writer (`memo_segnale`) and the abatement branch of `TrainFileCompiler` each define `isFreeInsideGrid` in their own anonymous namespace. The bodies are the same: when the grid is allocated and `contains` rejects the index, the cell counts as occupied. Otherwise the call falls through to `isFreeCell`, which throws `RuntimeFailure` for an unallocated grid. Each copy carries its own decision comment about which fault results (16, 7, or 18/19). `contains` accepts any index from 0 up to and including `cellCount`. It never checks `cells.size()`, so an index that passes it can probably still sit beyond storage when `cellCount` and the vector length disagree. Callers would then reach past the end, for example through `grid.at`.

I'm moving the test into the track grid module, with a declaration next to `isFreeCell` and one definition, and deleting the three private copies. The per-writer decision comments belong at each call site, because the fault code differs per writer and the shared function doesn't decide it. I'm tightening `contains` so it also requires the index to be below `cells.size()`. A record that lands on a cell without storage then becomes that writer's own fault, and nothing is written. Every other `contains` caller also picks up the stricter bound, so those still need a look. Tests should pin down several cases: the index at `cellCount`, the index past the vector length, a negative index, and an unallocated grid still throwing.